There is no way to blend the original source photo over the current edited result. The combine panel should open with the source as the blend image over the result, from a "Combine source/result" menu entry and from F11. Applying should replace only the result, keeping the source.

Right now the main menu ends with "View source image" and "Swap Source/Result" (F12). HandleKey sends F10 to the menu toggle and F12 to the swap, and F11 does nothing. The combine panel machinery is being set up elsewhere: ShowCombineImagesFrame opens it over the result with a given blend image, and CombineMIClick hides the menu and passes FSourceImage. In this file I only need to wire both entry points to CombineMIClick. I put the new entry right after the swap entry, since it is the same kind of source/result action. I give the entry and the key case the same handler so the two paths cannot drift apart.

The empty-image checks, the busy-document guard and the deferred apply all sit in the panel code, not here. A test should check that F11 and the menu entry both open the panel when images exist. It should also check that applying changes FResultImage but leaves FSourceImage untouched, with one history entry, and that F10 and F12 still behave as before.